The fast path in zalloc, zfree and find_zone makes two comparisons: the handle must equal the cached fast zone and must also be non-null. This is because "no fast zone" is stored as null, and a null handle must not be served as a zone. These are the hottest calls in the runtime. I want each one to decide with a single comparison, and to behave exactly as today. A null or unknown handle must still reach the general path, which records the operation and reports the error.

Today detail::fast_zone holds the zone most recently found while the recorder was off, or null when there is none. Three things reset it to null: record() switching the recorder, zdelete, and find_other_zone when recording is on. Because the empty state is null, a caller passing a null handle would match an empty cache. So every fast check adds `&& handle != nullptr`: find_zone, zalloc and zfree each compare twice before the likely branch.

The fix is to make "no fast zone" a real address that can never be a zone handle or null. That address is a dedicated inline char, no_zone, whose address is fast_zone's initial and reset value. After that, `handle == fast_zone` is enough on its own. A null handle can no longer match, and neither can any unknown pointer, since no_zone's address is never handed out as a zone. I put the reset behind a small helper, forget_fast_zone(), so the three reset sites can't drift back to writing null. I considered keeping null and reordering the checks, but that still costs two compares. A sentinel removes the check entirely.

Every place that assigns null has to switch to the helper, including the recorder's record() in its own file. Edge cases to test: zalloc, zfree and zdelete with a null handle must still reach the general path and report "is not a zone". After zdelete of the fast zone, its stale handle must be rejected. Switching the recorder on must stop calls from taking the unrecorded fast path. A zone found while recording is on must not become the fast zone. Ordinary zalloc/zfree on the cached zone should keep working unchanged.